When the LIS connection is opened per message rather than kept open, the last bytes written can be lost when the channel closes. For ASTM that is the closing EOT, so the LIS never sees the message as complete. Every written byte should reach the LIS before the connection ends, on TCP and on serial.

Today LisTcpChannel::close disconnects the socket's signals and then calls abort() right away. abort() throws away whatever is still waiting in Qt's write buffer. On a connection kept open this hardly matters, but with one connection per message the close comes straight after the final write. That write is ASTM's EOT, and it may still be sitting unsent in the buffer. LisSerialChannel::close has the same problem with close(), and it does not disconnect the port's signals at all. That means a close could still report errors or reads from our own shutdown. I call flush() before abort()/close(), which moves the buffered bytes into the system, and the system sends them before the connection ends.

I could swap abort() for disconnectFromHost() with waiting. But that means waiting, and it keeps the socket alive through signals we have already cut. flush() stays synchronous, and the existing disposal path through lisChannelDispose remains untouched. For serial I also disconnect signals first, as the TCP channel already does. The test should cover both protocols, on a persistent connection and on one per message, and check that each finished study is acknowledged once. The per-message ASTM case is the one that shows a lost EOT.